Saving copies every patch and tone file to a temporary name, then at once reads that copy back to rewrite its reference blocks. For small files, the second pass over bytes just written costs extra system calls across large saves. The rewritten output must not change.

Today PrepareStep copies the source to the temporary name with CopyZelFile. That copy may be a reflink, an in-kernel copy or a read-and-write. In kRewriteCopy, ReadWholeFile then loads the temporary file into a string stream to patch it. For a patch or a tone, which is small, that read after the copy is pure overhead. My plan is to have CFileOperations copy such a file by reading it through the process and hold on to those bytes. The rewrite then takes them instead of reading the file back. Only the next copy to the temporary destination keeps its bytes, and only up to kMaxKeptCopyBytes, so large files still get the reflink or kernel copy path.

TakeCopiedBytes returns false when nothing was kept for that path. This covers a file over the limit or a copy to another name, and kRewriteCopy then falls back to ReadWholeFile. I still need to check that CopyZelFile writes to exactly the temporary path passed to KeepCopiedBytes. If it does not, the kept bytes silently go unused. A failed kept copy still removes a broken new file. Tests should pin down three things. The rewritten file is identical whether the bytes were kept or read. A file over the limit still goes through the read fallback. Taking the bytes twice makes the second call fail.